The "Footing" menu item for designing a spread footing on soil ("ฐานรากวางบนดิน", key GroundFooting) does nothing when chosen. The footing detail drawing item ("แบบรายละเอียดของฐานราก", DetailFooting) works only when the project uses pile caps. For footings on soil it silently does nothing. Users working with spread footings therefore cannot design one column's footing or view its details from the main menu. Both commands should open their windows for footings on soil, the way the pile-cap commands already do.

The command table in MainCommands has an entry for DesignSpreadFooting, but it has no action, only a trailing comment naming frmFootingGN. The FootingDetail action checks whether FootingKind is PileCap and calls ShowPileCapDetails. Any other kind falls through with no result. Its comment already says that footings on soil belong to frmFootingGO. The wiring to these dialogs is simply missing, so I include both headers and give each command its behaviour.

For the designer, I follow the pattern used by the other commands. I build frmFootingGN with the project, prompt, print target and HcdFileName, parent it on the MainMenu, and hand it to m.showModal. For details, I check for FootingType::Spread first and call ShowFootingDetails with the same arguments plus a show callback. It probably behaves like ShowPileCapDetails, which shows "กรุณาคำนวณก่อนครับ" when there is no published run. I keep the PileCap branch as an else-if rather than a plain else, so an unset or unknown kind still does nothing. A single if/else would route every non-spread kind into the pile viewer.

The pile-cap viewer is changing elsewhere as well. ShowPileCapDetails and frmFootingPO now take a non-const Project, because the figure writes formats back through LeaveFigureFormats. The existing call here passes m.project(), so it probably still compiles. I should still confirm that project() returns a mutable reference. I also need to check that ShowFootingDetails exists with the argument order I use. Tests should pin down three things: DetailFooting with a Spread project opens the soil viewer, with a PileCap project it opens the pile viewer, and GroundFooting opens the designer modally. The PileCapFrame fixture can cover the pile path.